The two helpers that make text fit for a console or log, printable and printablePath, each carry their own copy of the same character loop. That copy turns control characters (below 0x20, 0x7f and 0x80–0x9f) into \xNN. Beyond that they differ in only one way: printable doubles backslashes, while printablePath converts to native separators and leaves backslashes alone. Two copies can drift apart, so a fix to one can silently miss the other. There should be one place that decides which characters are escaped, with the same output as today.

Right now printable walks the string, turns '\\' into two backslashes and writes a control character as \x followed by two hex digits, padded with zero. printablePath first calls QDir::toNativeSeparators and then runs the same loop without the backslash case. On Windows those backslashes are path separators, and doubling them would make a path unreadable. So the two loops share the control-character test word for word, and only the backslash branch sets them apart. I want that test in one helper that takes the text and a flag for doubling backslashes. printable calls it with the flag on, and printablePath calls it on the native path with the flag off.

A flag is enough here. A callback or a set of characters to escape would be more general, but backslash is the only case that differs. The helper belongs in the file's anonymous namespace next to utf8 and messageFilter. There are currently two anonymous namespace blocks next to each other, and I will merge them into one while I am there. The branch order has to match the current code: backslash is tested before the control range. '\\' is 0x5c and not in that range anyway, so the order cannot change any output. The reserve call stays, and arg still pads to two digits with '0'.

Callers should see no difference. A test should check that printable gives "a\\\\b\\x0a" for "a\\b\n" and that 0x7f and 0x9f come out escaped, while 0xa0 passes through. On Windows, printablePath should keep a single backslash between path parts and still escape a newline inside a path.